The picture-search verb (the one taking "23" for a lone "--") can print a very long list, yet nothing appears on stdout until the whole search has finished. The list should stream to the user line by line, while a failure still leaves stdout empty.

Right now RunVerb hands every verb a QTextStream over a local result string, with complaints going into a second buffer. That way a verb that fails part-way leaves stdout empty. The cost is that the long picture-search list sits in memory and only shows up at the end. I'll add a per-verb flag, writesAsItGoes, beside dashDashArgument in Verb, defaulting to false. For a verb that sets it, RunVerb binds call.out straight to the real out. Every other verb keeps the buffer, so nothing changes for them. Complaints stay buffered in every case.

The flag only holds up if the verb checks everything that can fail before it writes its first line, and the comment on the field says so. I still need to check that the picture-search verb really does that. I also need to look at how RunVerb handles result after success: for a streaming verb it stays empty, so flushing it should do no harm. Tests should pin down two things. Output from this verb appears as it is produced. Refusals such as a bad first step still leave stdout empty. The McTexts list test should use kPictureOrb rather than a literal orb.